The weighted counts of a column give, per group, the weight sums of all rows and of flagged rows, plus the number of flagged rows. They do not give the number of rows per group, and they do not say whether the weights allow exact arithmetic. A later pass that builds binary-target class sums per group therefore has to read the weights again and add them row by row. When every weight is a whole number and the totals stay below 2**53, that rereading is wasted work. I want the counts to carry both facts, and tests that pin them down.

At present, weighted_counts fills WeightedColumnCounts with keys, row_groups, sums, flagged_sums and flagged_rows, and few_key_weighted_counts does the same. Nothing records how many rows each group has. The test helper check_weighted_counts rebuilds row_groups, both sums and flagged_rows from a plain loop and compares them. The compensated-sum test does the same for flagged_rows only. A binding-side function, whole_weights_below_2_53, already decides whether every weight is whole and whether the sum of their absolute values stays below 2**53. It lives in an anonymous namespace in the Python glue, so the kernel cannot use it.

The need comes from counted_weighted_shape_rows. With whole weights and a 0/1 target, class 1 of a group is its event rows, and class 0 weighs the group total minus the event weight. That difference is exact in any order only when every partial sum is exact, which is exactly the whole-below-2**53 guarantee. The function also needs each group's row count, so it can tell whether class 0 has any rows at all. So I add a rows vector beside flagged_rows and a whole_weights flag to the struct. I move the whole-weight check into the kernels and call it as K::whole_weights_below_2_53, and weighted_counts sets the flag at its top. I fold the row count into the existing pass. The alternative, having the binding count rows afterward from row_groups, would cost another pass over n rows. Recomputing the flag in the binding would keep the old duplication.

The tests need to pin down three things. First, got.rows must equal a per-group tally, both in check_weighted_counts and in the compensated-sums test, where I count from got.row_groups. Second, got.whole_weights in check_weighted_counts must equal the kernel function applied to the same weights. Third, in the compensated test the flag must follow the trial pattern. Trials with trial / 2 % 6 == 5 have fractional weights unless every weight is 1.0. Trials with trial / 2 % 6 == 4 draw whole weights up to 2**50, and once n is at least 8 their absolute total can reach 2**53, so the expected flag is false there.

The function itself needs its own direct cases, because its four-lane loop has separate head and tail paths. The cases I want are: an empty input, which is true; mixed signs and signed zeros that stay whole; a fraction among the first four; a fraction as the very last element; a tiny negative non-whole value; infinities of either sign in the lane part and in the tail; and NaN.

The bound also needs care, since it is on absolute values. 2**52 + 1 and 2**52 − 3 plus 1 totals 2**53 − 1 and passes. 2**52 + 1 plus 2**52 − 1 totals exactly 2**53 and fails, because the bound is strict. 2**52 and −2**52 cancel in signed terms but sum to 2**53 + 3 in absolute value, so that case fails. 4·2**52 is whole but too large. 2**52 − 0.5 is a fraction just under the point where every double is whole.

I also use nan in the new case table and std::all_of in the compensated test. nan is probably already defined in this test file, but that needs a look, and std::all_of may need an algorithm include.